The code that takes a session::ClientContext names it `dm` almost everywhere. This holds in the contact handlers, the contact list delegate, the block-list helpers and the benchmarks. The name says nothing about what the object is, and new readers trip over it. I want every ClientContext parameter, local and member to use one consistent name that reflects its type. No behaviour should change, and the benchmarks should keep building and measuring the same things.

Right now, functions such as onOnLine, onCLOnLine, askBlock, addToContacts and the ContactDelegate constructor take a `session::ClientContext&` called `dm`. The delegate stores it as `m_dm`. The benchmarks BM_DispatchOnLine and BM_RepaintTree also build a local `session::ClientContext dm`. The name is unclear and doesn't match the type. It is only a naming issue: the code reaches `settings`, `state.ownNick`, `connection.dispatcher` and `alertRequested` through it correctly. I'm renaming it to `ctx`, and `m_ctx` for the member, since that reads naturally as the context.

I'm doing a mechanical rename across the files instead of adding a type alias or leaving old files alone. Mixing `dm` and `ctx` would be worse than either name on its own. The delegate's member has to change in its declaration as well as in the constructor and `paint`, so the header needs a look too. Any other file still using `m_dm` or `dm` with a ClientContext should probably be swept in the same pass. In the benchmark file, `dm` is only a local in the two functions, so renaming it there changes only those function bodies. The calls to registerContactsHandlers, the ContactListWindow constructor, ContactList::of and dispatcher.dispatch stay as they are apart from the argument name.

There's no new behaviour to test. The check is that everything compiles, and that the benchmarks still dispatch the online commands and get kUsers in the Online group, otherwise skipping with "users missing". Existing tests should pass unchanged. A quick search for leftover `dm.` uses on ClientContext should confirm the rename is complete.